The needle clock source file does not match the project's formatting conventions. Its include block is out of alphabetical order, and a trivial one-line helper is spread over several lines. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The include list currently puts "clock/ids.h" and "clock/texts.h" after the "core/…" headers. Sorted alphabetically, "clock" comes before "core", so the two clock headers have to move above the core group. The rest of the order, with platform and then rt, already looks sorted. needle_clock_size is a single conditional return that falls back to default_size when the stored value is below smallest_size or above largest_size. It fits within the column limit, so the formatter would collapse it onto one line, the same as other short functions.

This is purely formatting. The comparison and the fallback stay exactly as they are, and reordering the includes should not matter as long as each header is self-contained, which a build will confirm. I won't hand-tune anything else. Running the formatter over the whole file is the reliable way to catch any other drift. No behavioural test is needed beyond an unchanged build and a clean format check.